When a job starts, it clears away part files left behind by writers that were killed. The name check behind that is looser than it should be. A 19-digit process id gets through the digit check, and parsing it can then fail outright. Only the leftovers of dead writers should go. Names that merely resemble part files, and directories or symlinks carrying a part-file name, must stay. The tests should prove this. Their forked hanging writers should also not linger long after the test process is gone.

PartFileWriter takes the tag between the output name and the part suffix apart. It requires two dashes and a trailing run of kPartRandomLetters letters. It then checks that the pid field and the start-time field are digits, with a single bound of fewer than 20 characters, and parses the pid with std::stol. A pid field of 19 nines passes that digit check but is larger than a long holds. std::stol throws out_of_range on such a field instead of simply declining the name. So a stray file in the output folder can disturb the next job. A real process id is much shorter, since the kernel limit is 2^22. I give each field its own bound: at most 7 digits for the pid and at most 20 for the start time. I parse the already checked pid with std::strtol, which needs cstdlib, so parsing no longer depends on an exception path. I also take the pid substring once and reuse it, and I move setting mark after the digit checks.

I could have wrapped stol in a try block. But a too-long pid is never a writer's, so rejecting it in the shape check is the plainer rule. The same check then answers every malformed case.

The existing test, NextJobRemovesOnlyTheLeftoversOfKilledWriters, should pin this down with names beside the real leftovers under a separate output name, odd.flv. One has no tag at all. One has a tag without dashes. One has the oversized pid. One has random letters of the wrong length. One has a non-digit start time. For the cases that are well formed apart from their kind, I need a pid that is surely not running. Forking a child that exits at once and reaping it gives one that is very probably not reused during the test. With it I make a directory and a symlink whose names look fully valid. The symlink points at a victim file outside the job folder. After the next job converts, every odd.flv entry must still exist, strangers.size() + 2 of them. The victim's content must be unchanged. The killed and living writers' expectations stay as they are. Whether the removal side already checks that an entry is a regular file before deleting still needs a look. The test will tell.

The other issue is the helper children. HangingWriter::Start forks a child that writes and then hangs until Kill. If the test binary crashes or an assertion returns early, that child can outlive it. In the child I set PR_SET_PDEATHSIG to SIGKILL, which needs sys/prctl.h. I compare getppid against the pid taken before the fork. If the parent already died in between, the child exits at once. I also arm alarm as a hard ceiling. One constant, kLongest at 120 seconds, serves both that alarm and the parent's poll timeout, which was a bare 120000 milliseconds. The two limits cannot drift apart.

One caution: the death signal is tied to the thread that forked. That should be fine here because the test forks from its main thread.